Desktop environments take Ctrl+Alt+F9 and similar combinations for themselves, so a blind user running under them cannot open the screen review or switch the braille keyboard on and off. Those functions need second keys that desktops leave alone, Ctrl+Shift+F9, Ctrl+Shift+F11 and Ctrl+Shift+F12 by default. Users should be able to change them in section TECLAS of TELUVA.INI, and the program help should name them.

Today keyDown only reaches braille-off through the Alt branch with Ctrl+F12. The screen review is recognised only as 102 after a 0 while Alt is still held. When the desktop swallows these combinations, nothing arrives. I want each second key to be a plain value: a virtual key plus exact Ctrl, Shift and Alt flags, with vk 0 meaning none. The defaults live in the struct itself, so the keys work even when TELUVA.INI has no TECLAS section. The review default is written as VK_F1 + 8, which is F9. I keep the three keys in ConsoleState next to the braille fields and declare readSecondKeys, parseSecondKey and isSecondKey for a separate desktop_keys.cpp. parseSecondKey returns vk 0 for any text that names no usable key, so a bad entry turns that key off rather than picking up a stray key.

Matching must require exactly the key's modifiers. Otherwise Ctrl+Alt+Shift+F9 would also fire. Ctrl with a letter produces a control character after the key-down, so I add a swallowChar flag and have character() drop that one message. The review key queues 0 followed by reviewKeyCode, and only when two slots are free. Tests should cover parsing of names like "Ctrl+Shift+F9", the exact-modifier rule, swallowing of the control character, and the new help line.